The day-first date helper reads the clock internally, so its reordering can only be tested against today's date. The existing test rebuilds the expectation by swapping DateStr's fields, the same way the code does. We want the MM-DD-YYYY to DD-MM-YYYY swap checked on fixed, known dates.

Today Vexo_Trae_Fecha_dd_mm_aaaa copies DateStr() into an 11-byte buffer with snprintf. It swaps positions 0↔3 and 1↔4 to turn MM-DD-YYYY into DD-MM-YYYY, then memcpys the buffer into target. The test builds its expected string by slicing DateStr() in the same way. A wrong index would be copied into both sides and the test would still pass. I'll split the swap into a function that takes the month-first string as a parameter. The existing function becomes a one-line wrapper that passes DateStr(), so callers and the header comment keep their contract. The new function gets a declaration in the header. I'm not mocking DateStr, because taking the input as a parameter is simpler.

Tests should pin the swap on fixed dates. Useful cases are a two-digit month with a day past 12, leading zeros, and a day of 31. Separately, the wrapper should be compared with strftime's %d-%m-%Y from the C library, not with DateStr. The clock should be read before and after the call, so that a call across midnight still passes.